Today a training can keep the inputs that are zero in every sample apart from the kernel, so that their sinking weights do not reach subnormal numbers there. Whether it does so is fixed once: it keeps them apart for the whole training or never. On a CPU that does not slow down on subnormals, keeping them apart may cost more than it saves, and nothing measures that. The training should be able to time both ways as it runs and keep the faster, as it already does when choosing between one thread and all. This must not disturb the threads choice and must not change any result bit.

Right now the header's training struct holds the threads choice inline: a round position `fase` starting at 62, plus the doubles `segundos`, `ultimo` and `otra`. `cuenta_ciclo` returns a bool that says whether the training goes back to the other number of threads before its next cycle, and callers also check `fase == 0` to start a try. `separa_muertas` is all or nothing. Once it is called, `corta_muertas` decides each cycle which outputs keep their dead inputs apart, and it puts them all back in the kernel only when a weight stops being finite or none is below 2^-40.

I want a second timed choice, dead inputs apart or in the kernel, that shares the round of 64 with the threads choice without colliding with it. The threads choice keeps the first two cycles of a round for its try. The dead inputs' choice takes the fifth and sixth, so only one way changes at a time and each timing compares like with like. A timing taken during the other choice's try would be tainted.

Adding a second set of timing fields beside the first would clutter the struct and make `cambia_hilos` copy even more fields one by one. So I group the whole state in one struct, `eleccion`, held as `e.forma`. It has `fase`, `segundos`, `ultimo`, one "other way's last time" per choice, and two flags: whether the dead-inputs way is being timed, and whether they currently train in the kernel. `cambia_hilos` then copies `antes.forma` in a single assignment, and `cambia_de_forma` in the other file can go. `cuenta_ciclo` now has to report which thing changes, so it returns an enum: `ninguno`, `hilos` or `muertas`. A bool can't tell the two changes apart. Callers stop looking at `fase == 0` themselves, because the returned value covers both the start of a try and the way back from one that lost.

`separa_muertas` gets a `siempre` parameter that defaults to true, so existing callers behave as before. With it false, and only if there are dead inputs, the choice becomes timed and starts with the inputs in the kernel, which is how they trained before any choice existed. If there are no dead inputs there is nothing to time, and the flag stays off. The benchmark's caller probably passes `subnormales_lentos()` so that slow CPUs keep the inputs apart unconditionally.

When the inputs train in the kernel, `corta_muertas` must choose no outputs to work apart. Rollback copying should only happen when some part actually works outputs apart. Otherwise we pay for a copy we can never need. Bit-exactness is the hard constraint: moving the sunk weights between the kernel and the apart path must not change results. The comment already says results keep their bits either way.

Tests should pin down several things. Alternating the dead inputs' place every other cycle must give the same bits as keeping them apart. While they are in the kernel, `corte_muertas` must be zero. The existing threads timeline must be unchanged, now checked against `cambio::hilos`. And with both choices timed, a schedule test should check that threads are tried at cycles 0–1 of each round and dead inputs at 4–5. Each try should be kept only when faster, and a way that slows down should give the other an immediate try.